The hero/records window lists past hands, but a player has no way to watch one of those hands again. The window should offer a clickable way to replay whichever hand is selected in the list, so that players can review how it was played.

Right now the records window builds its close buttons and hooks up the Num list. A click on Num moves the selection across the other lists, and a double-click emits HandChosen for a hand. There is nothing that asks for a replay. So I want a small clickable label, "回放所选一局", placed near the bottom of the window at 400,392 with a pointing-hand cursor. It fits with the other label controls already there, and it is lighter than a separate button or a context menu. When clicked it emits a new ReplayChosen signal carrying Num->ListIndex().

The window stays a view only. It does not try to work out whether the hand can be replayed. The handler in the results events wiring does that, and it can change the caption to "此局无法回放" when playback fails. That means Replay has to be a public member, and the header needs the new signal. When nothing is selected the index is probably -1, and the handler must deal with that. A test should click the label with a line selected and with no line selected, then check the index that is emitted and the caption that follows.